The printing test holds its own helpers for reading a printed PDF back. One runs a command-line tool with a time limit. The other checks every page's text against the report page, including the order of the schedule rows. Other tests now need the same check: the schedule arithmetic is being shared between the report and the schedule table, so both should be verified against real PDF output. Copying these helpers would let the checks drift apart. The PDF text check should be reusable by any test, and the printing test should keep verifying exactly what it does today.

Today the printing test defines `RunTool`, `WithoutBlanks` and `ExpectPageText` locally. `RunTool` starts a `QProcess` and waits up to 30000 ms. On timeout it adds a failure and kills the process. Otherwise it expects a normal exit with code 0 and returns standard output as UTF-8. `ExpectPageText` runs `pdftotext -layout -f n -l n` on one page and strips all whitespace from the result. It then walks the page's items. Non-bold "Courier New" items are schedule row cells: each must be found after the previous one, and they are counted. Every other non-empty item only has to appear somewhere on the page. At the end it expects at least one row on the page. The CUPS test loops over `document.Pages` and calls it with 1-based page numbers.

The schedule computation is moving into shared code that both the report's row events and the schedule table use, so the amounts are identical. That probably means more tests will want to compare PDF output with a `ReportDocument`. The comparison logic is not specific to CUPS, so I want it in the shared test support, next to `SampleReports` and `TestSupport`. I'll put it under `tests/common/PdfTools.h` in a `pdf_tools` namespace.

I'll also move the per-page loop into the helper as `ExpectReportText(pdf, document)`, so callers cannot forget pages or get the 1-based numbering wrong. The alternative, exporting only `ExpectPageText` and leaving the loop at each call site, invites the off-by-one and drift I'm trying to avoid. `RunTool` still has callers here: the test uses it for the `pdfinfo`-style output it checks for the page count. So I'll keep the name through a `using pdf_tools::RunTool;` rather than rewriting those calls. The page count check itself stays in this test, and so does its `QRegularExpression`, which is why that include remains while `<QProcess>` goes.

The semantics must carry over unchanged. That covers whitespace removal on both sides, since pdftotext spaces words by their distance on the page. It also covers the ordered search with `from` advancing past each match and `SCOPED_TRACE` naming the page. A timeout must still be a failure rather than silently yielding empty text. The non-fatal `EXPECT_*` behavior also matters, so one missing cell does not hide later ones. The rule that every page has at least one row holds for the drawdown report. A future report with a page of no rows would break it, so I should keep that in mind when reusing the helper. I should also check that the shared header's gtest includes do not clash with the other tests that will include it.

For verification, the CUPS test should behave the same against a real job: the same page count check, and every page's text and row order confirmed through the shared helper. Once the schedule table uses `ScheduleRowStep`, a test comparing its output with the report through `ExpectReportText` would pin down that both hold the same amounts.